The programs find setting.ini and the language files only in the folder of the executable, or in the one given with --program-dir. That fails for an installed layout, where the data lives under ../share/pl3 and the program folder cannot be written. The screenshot tool must keep working once the tools learn to find installed data and keep changed settings in a per-user location. It still has to accept --program-dir and still switch its language between shots.

Right now the screenshot tool calls takeProgramFolder. That function strips --program-dir from argv and, when no DIR is given (or DIR is empty), falls back to executableFolder() itself. The shared helper is becoming takeProgramDirOption, which returns an empty string in both of those cases. That lets pl3ctl and pl3-cps tell "no option given" apart from an explicit folder and pass the result to folderLookupFor. For this tool I do not need that wider lookup: it runs from the build tree beside its own executable. So I keep the old behaviour here by falling back to executableFolder() myself when the result is empty, the same way the simulator timing tool does. I could build a FolderLookup here too, but the screenshots only need one folder. Keeping this tool on one fixed folder also keeps the output reproducible instead of depending on whatever is installed.

Two call sites follow from other changes. LanguageDialog now takes a vector of language folders, so I pass {programFolder}, a one-element list. Language files added under XDG_DATA_HOME therefore do not change the screenshot. Restoring the language used to call writeString on context.settings.path() directly. Settings writes may now go to a per-user file rather than the program folder's setting.ini, so I use context.settings.setLanguageName(language) and let the settings object choose the target. I should check that this method exists and writes the same setup/language key. A test should check that an empty --program-dir or a missing one falls back to the executable folder here, and that restoring the language writes where the settings object says.